The category summary report builds its per-category figures in two different ways depending on the database. SQLite uses a two-step grouping over the purchase and write-off dates, and PostgreSQL uses a single pass over the assets. That means two query shapes to keep in step, two ways of treating empty dates, and two paths to test, for a report whose figures must agree on both back ends. I want a single way of computing the opening, closing, added and written-off counts and values for every dialect, even if SQLite gives up some speed.

Today categorySummary defines a lambda, figures, that takes a purchase-date expression, a write-off-date expression, a per-row count, a per-row worth, a source and a grouping key. From these it builds the eight SUM(CASE ...) columns, qmsl through xzjz. On PostgreSQL it is called with boughtOn(d), writtenOffOn(d), a literal 1 and the price expression over the Asset table, grouped by Type. On SQLite it is called over a subquery that first groups assets by Type, BuyDate and DiscardDate and carries COUNT(*) and SUM(price). Empty dates there are replaced by COALESCE with the emptyBuyDate and emptyDiscardDate parameters, not by whatever boughtOn and writtenOffOn produce.

That split is the problem. The two branches express the same four conditions, but they reach the dates differently, so whether an item with no purchase or write-off date counts as held, added or written off rests on two separate definitions that have to stay equivalent. The SQLite branch also sums prices inside each group before the outer sums. Given the comment about +inf and -inf summing to a null, adding up already-summed values is an extra place where the result can drift from the one-pass version. The comment credits the two-step form with being "more than a third quicker on a million items", and it relies on an index on (Type, BuyDate, DiscardDate, Price) for grouping without sorting. I am trading that for a single definition.

I keep the parameterised lambda out entirely. With one caller it only adds indirection, so I compute bought and gone once from boughtOn and writtenOffOn at the top. I build heldAtFrom, heldAfterTo, added and writtenOff directly from them and from minDate and maxDate. count sums a literal 1, and value sums the price expression, rounded to 2 places by d.round. The grouped query selects from the quoted Asset table, grouped by the Type column. The comparisons stay exactly as they are. Held at a date means bought strictly before it and gone on or after it. Added and written off mean a date on or after minDate and strictly before maxDate. So only the data path changes, not the meaning of any figure.

The price expression stays dialect-specific. On SQLite it turns a null price into 0, keeps values at or above the lowest finite double, and maps anything else to 9e999. On PostgreSQL it is a plain COALESCE to 0. Now it is applied per row inside the figure sums on both dialects. An empty set of matching rows still gives a null from SUM, which is what the report wants for an empty column.

What else needs checking: the emptyBuyDate and emptyDiscardDate parameters were referenced here only by the SQLite branch. I need to look at whether boughtOn and writtenOffOn use them, and where the ReportQuery parameters are bound. If nothing references them any more, binding them may be harmless or may be rejected by the driver, so the binding should probably go or stay to match. The index that supported the grouped scan may also no longer earn its place, which is worth a look but not something to drop blindly.

A test should run the report against the same fixture on both dialects and expect identical rows. The fixture needs items with no purchase date and with no write-off date, dates exactly equal to from and to to pin the strict and inclusive bounds, null prices, and infinite prices to cover the SQLite price mapping. It also needs a category with no items matching some condition, so that the corresponding columns come back null rather than zero.